Several node types have their own caret-navigation routine: matrix, division, power, and the equality pair. Each one defines the same small local helper. The helper moves the cursor to a node and side and reports success. Because the helper is copied in each place, the copies can drift apart, and every new node type has to copy it again. I want one shared way to place the caret that all of these navigation routines use. Caret behaviour should not change at all.

Right now CMcMatrix::Navigate defines a `place` lambda. It sets cursor->node, casts the side into cursor->side as a BYTE, and returns TRUE so the call can be a return value. CMcDivision::Navigate, CMcPower::Navigate and CMcEquality::NavigatePair each carry a nearly identical lambda. The matrix copy even declares its return type explicitly and the others do not. This is pure duplication, and the operation really belongs to the cursor, not to each node.

I will put a member on McCursor that takes a target node and a side, stores both the same way (same static_cast to BYTE), and returns TRUE. Then I delete every local lambda and call cursor->Place at each former call site. A free helper function would also work. A member reads better at the call sites, and it keeps the invariant on the struct that owns node and side. Returning TRUE keeps the ternary-return style intact, which matters because the Left/Right/Up/Down branches in the matrix code are all single return expressions.

The lambdas captured nothing except cursor, so there are no hidden dependencies to carry over. The side values stay the same as before: 0, 1, `kept`, and cursor->fromSide. toParent stays local in every routine, because it depends on m_parent and, in the matrix, on the direction remapping. It is also not a pure cursor operation. Existing navigation tests should pass unchanged. A test worth having is an empty-matrix Right/Left step, which should place the caret on the matrix itself at side 1 or 0. Others are column-edge moves and up/down moves that keep the entry side.